The search tabs in the main window have no working controller today. Nothing wires them to the open record set or to the district list, so a user cannot search the records from that area of the window. The search page should be live whenever records are open, with its district choices filled in the same way as the basic page's.

The Tovmain constructor builds the layout, creates a BasicPage over BasicArea, the records and the districts, and binds it to the navigator. The searchTabs container is probably laid out by buildLayout, but nothing drives it. I will follow the BasicPage pattern. I will construct a SearchPage over searchTabs with the same records_, districts_ and dialogs_, owned by the window, and expose it through a searchPage() accessor next to basicPage(). I will not bind it to the navigator, because a search view probably doesn't step through records the way the basic page does, though SearchPage's interface still needs a look.

Teardown order matters. The destructor comment says the record controls and the record set must go before the connection. So I delete searchPage_ explicitly, and null it, ahead of basicPage_ and records_. That keeps it from surviving until Qt's child cleanup and touching a dead RecordSet. In openRecords I call searchPage_->loadDistricts() right after the basic page does, inside the same try. If it throws, the existing catch closes the records and districts. A test should check that both pages receive the district list after a successful open, and that destroying the window with records open doesn't crash.